Refreshing the charting window costs too much. With several charts and many series visible, each refresh reduces every changed series and then rasterises every chart's lines one after another on the GUI thread, while the other processor cores sit idle. The window feels sluggish during long runs. Refreshes should spread this work across the available cores and give exactly the same picture. There is also a layout flaw: after the window is resized, each chart's legend stays where it was until the next refresh. It should move to the chart's new right edge at once.

Today `redrawSeries` walks the charts and calls `drawChart` for each visible one. That function decides which series need reducing again and reduces them on the spot. It calls `d.trace.reduce` with a lambda that asks `model_.seriesUnits` for units. Then it calls `b.traces->redraw()`, so the item rasterises its lines at the next paint, also on the GUI thread. Every refresh also calls `b.x->setRange` on each visible chart, even charts whose time labels are hidden. Separately, `applyLayout` places each view but never calls `placeLegend`, so the legend waits for a refresh.

I want to split the work into a serial planning step and parallel steps that do the work. `planChart` keeps everything that touches shared state: comparing and storing `d.key`, noting `viewMin`, `viewMax` and `columns`, and setting the window. It appends a `Reduction` (chart, index) for each series that needs reducing, and returns whether the chart changed. `reduce` then works only from what the plan stored in the `SeriesDrawing`, never from the live time axis, and writes only its own line's points and its own trace. Reductions therefore touch disjoint data. `model_.seriesUnits` becomes a read from worker threads, so I still need to confirm it is a plain const lookup with no caching.

Drawing splits the same way. The trace item gets `beginDrawing(pixelRatio)`, which prepares the picture and reports how many parts there are, and `drawPart`, which draws one band of columns. The raster painter only writes columns [from, to), so neighbouring bands never write the same pixel, even where a line's thickness spills over a band edge. The lines and the buffers stay unchanged while the parts run.

For spreading the work I use a small helper rather than `QtConcurrent::map` or queuing tasks and waiting on them. It takes pool threads only through `tryStart`, so it uses only threads that are free right now. The calling thread pulls indices from the same atomic counter, which means the GUI thread never waits behind work someone else queued, and the job finishes even if the pool is full. It starts at most `count - 1` helpers and no more than `maxThreadCount`. The shared counter and semaphore live in a `shared_ptr`, because a helper can still be inside `release()` when `acquire()` returns on the caller.

Edge cases: with a count of 0 or 1 no helper starts and `acquire(0)` returns at once. Charts that are hidden, or that belong to a hidden window, are skipped before planning. `beginDrawing` returns 0 when the picture does not need redrawing, and paint must not draw again a layer that was already drawn ahead. Skipping `setRange` when time labels are hidden is fine because the grid sits at fixed fractions of the plot. Still, I need to check that a chart whose labels become visible gets a redraw that sets the range. I also need to check that `devicePixelRatioF()` of the form matches what the paint uses.

The header needs the `Reduction` struct and declarations for `planChart` and `reduce` in place of `drawChart`. The layout test should resize the chart window 40 px wider and assert that each visible view's legend right edge is within 1 pixel of `view->width() - 4`. I would also like a raster test showing that drawing in bands gives the same pixels as drawing in a single part.